A driver waiting for the start has no way to hold its car on the brake, or let it go, without locking it. Locking also closes the throttle, and lifting a lock releases the brake. A car locked for another reason must keep its brake however the start wait goes. Separately, the per-frame player update and the reset onto the track are each one long routine and should read as clear steps.

Today `SetLocked` is the only thing that touches `car->holdBrake`. Locking zeroes the throttle, keeps `steeringInput` and sets the brake; unlocking clears it. A start-wait driver that borrowed `SetLocked` would also cut the throttle, and it could unlock a car that something else had locked. I want a separate entry point that sets only `holdBrake`, and only when `locked` is false, so a lock always decides the brake while it lasts. Two edge cases matter. Asking to let go of a locked car must do nothing. Lifting a lock still clears the brake, because `SetLocked(false)` writes `holdBrake = on`. I can also shorten `SetLocked`'s brake handling to that single assignment without changing what it does. Both setters need a null check on `GetCar()`.

While I am in the class, I will split `Update` into private steps kept in their old order: wreck, loss, then the early return on `dead`, then gloom blur, gloom, braking bonus, engine temperature, passing controls, contacts, ending the override, and the slam sound. I will likewise split `ResetOnTrack` into a test for whether a reset is needed, a search for a free spot, and stopping the body. The spot search takes a `const CPLine*`, which needs a forward declaration. Tests should pin that holding the brake on a locked car leaves it unchanged, that holding works on an unlocked one, and that frame updates and resets behave as before.